Serial-port and pseudo-terminal error messages are built with a libc error-text call that can share one buffer between threads, and this code runs alongside worker threads. Concurrent failures could garble each other's text. The messages should read the same but be built without that shared state.

Today `OpenFailureReason` falls back to `std::strerror(error)` for any errno it has no custom wording for. The `flock` failure path in `OpenPosixSerialDevice` uses `std::strerror` directly when the error is not `EWOULDBLOCK`, and the `Why` helper in the companion file appends `std::strerror(errno)`. `strerror` may return a pointer into a static buffer that another thread's call can overwrite before we copy it into a `std::string`. That file pulls in `<thread>`, so concurrent calls look plausible. `strerror_r` is the obvious alternative, but its GNU and XSI forms have different return types and buffer semantics, so it needs preprocessor juggling. `std::generic_category().message(e)` is standard, returns an owned `std::string`, and fits every call site.

I will swap all three uses and replace `<cstring>` with `<system_error>` in both files. First I need to confirm nothing else there still needs `<cstring>`. The `flock` path already saves errno before `::close`, so the code it reports stays correct. The wording is probably identical to strerror's on common platforms, but I should not promise that. A test should check that EBUSY and `EWOULDBLOCK` still give the "busy" text, and that an unmapped errno gives a non-empty description.